In the Qt edit control, special sequences (runs that stand for a picture rather than text) are not painted as pictures. The line painter has no case for them, so they probably come out as ordinary text runs. There is also no way to hand the widget a set of images for these sequences. Sequences should appear as their image, occupying the cell width the control reserves for them. A control-specific drawing override should still take precedence over the image.

In DrawLines, each colour run is painted in turn. Collapsed outline boxes get their own branch, which records m_rcBox and advances x. Everything else goes to DrawRun, which measures and paints text. A run whose kind is EcColorRun::kSequence carries a SequenceInfo, but it has no branch of its own, so it falls through to text drawing and its width does not match ctrl.SequenceWidth. I'll add a kSequence branch before the DrawRun call that hands off to a small helper. The helper builds the cell from x, top, SequenceWidth and GetLineHeight. It fills the background only when crBack differs from DefaultBackColor, to match how other runs avoid repainting the default. It then gives the control's OnDrawSequence hook the first chance through a GdiCanvas. Only if the hook declines does it draw seq.image from the image list, and it returns x plus the width.

The control's image list is held as a base type, so I cast it to CQtEditImageList with dynamic_cast. If the cast fails or no list is set, no image is drawn and the cell shows only its background. The widget needs a SetImageList that forwards to the control, reruns RecalcFontMetrics so line height can grow to fit the image, and updates the viewport. A test should check that a sequence advances x by exactly SequenceWidth, and that a hook returning true suppresses the image draw.